The database check's "other attachments" list shows each login followed by a run of trailing blanks, because the engine pads the user name to its column width. The list should show clean "host, program (login)" text, and the lookup should work outside the form.

Today `check_database` builds the attachment list inline on `form.uq1`. It selects from `mon$attachments`, skipping the current connection and rows with `mon$system_flag` not 0, and passes each non-null raw value to `display_text`. `mon$user` comes back padded to its width, so the login keeps its trailing blanks. I trim each non-null value's `AsString()`, wrap it in `Variant::String`, and then call `display_text`. A null value still becomes "this machine". Trimming host and program as well does no harm.

I move the query next to `read_year_marker` in the site database code, taking a `TDbQuery&`, so it can be tested without a form. `read_year_marker` leaves its query open, so the new function closes `q` before calling `SetSQL` and closes it again when done. The header needs `<vector>`, and the source needs `rtl/text.h`, probably for `trim`. A test should check that a padded login comes out trimmed, that a null host reads "this machine", that engine-flagged attachments and our own are left out, and that `q` ends closed.